Programming an FPGA image hashes the same bytes with SHA-256 more than once. The reader makes no digest, the job loader hashes the whole image, the write path hashes every block as it sends it, and verify hashes the image again to compare with the read-back. The image cannot change in between, so this is wasted CPU time, and more so on large images. Each run should hash the image once, when it is read, and reuse that digest for the logged write hash and for the verify comparison. The results must stay the same.

Today `writeImage` returns a digest that `Session::write` or `Session::writeWindowed` builds by feeding each acknowledged block into a `crypto::Sha256`. `Engine::verify` builds its own hasher over `image.bytes` to compare against `readBack`. The job loader calls a local `sha256Hex` as well. Every block that is written is acknowledged as exactly the image's bytes, with retries until the controller takes it and a full rewrite after a refused block. So the incremental hash always equals the hash of the whole image. It costs time on every block for a value we already know.

I'll put `sha256Hex` next to `Image` and give `Image` a `sha256` field that `readImage` fills in. The loader reads that field instead of hashing again. In the engine, a small `digestOf(image)` returns the stored digest, or computes one when the field is empty, because an `Image` built some other way, for example in tests, may not have it. `program` takes `w_digest` from `digestOf` before writing and logs it as before. `verify` compares `readBack` against `digestOf(image)`. `writeImage` becomes void. `writeWindowed` returns a bool, and on false `writeImage` logs the refused offset, starts the write again and calls `write()`. The refused-block fallback keeps its behaviour.

I could instead keep returning a digest from the write functions and skip only the loader hash. But then the per-block hashing stays, and the comments would still claim the digest describes what was written, when the acknowledgement already proves that. Hashing the image once as the written digest is accurate and cheaper. I'm also refilling the window in batches, and asking for the wall clock only when progress is displayed, as part of the same speed work.

Tests should check that the logged write hash still equals the SHA-256 of the image bytes. They should also check that verify reports identical and mismatched read-backs correctly, both with `Image::sha256` filled and with it empty. A windowed write with a refused block should still fall back to a write one block at a time. The loader's recorded digest should equal the reader's.